Two test files each keep an identical private helper that reports how many bytes the process has read so far. Two other test files each copy a draft-class-file name reader too. Each helper should live once in shared test support, so the copies cannot drift apart.

This test file has its own anonymous-namespace Bytes_Read_So_Far. It opens /proc/self/io, scans the "rchar:" field and returns -1 if the file cannot be opened or the scan fails. The city-import test file carries the very same function. Both use it to check that a file with no line end is read only as far as a line may run. I'm moving it into the support file_lines unit next to Read_File_Text. There it needs cstdio, and the header has to declare it. Each test file then includes support/file_lines.h and drops its local copy. Its behaviour, including the -1 fallback, stays exactly as it is.

The same thing is happening with the draft-class name readers, which move into installed_seasons as Draft_Class_File_Names. One caller counted names in a map and the other kept them in order. So the shared version returns an ordered vector, and the counting caller builds its map from it. The bounded-read tests should pass unchanged, and that shows the move kept the behaviour.